The Python-side BeamPatternTableManager cannot validate a channel configuration through the native binding, because the manager's channel-config validation is not exposed. Python code needs to call it with a config dict and an RF mode, and should get TypeErrors consistent with the other bound methods when the arguments are wrong.

The native Manager already has validateChannelConfig, which takes a map and an RFMode, but the binding block in this file offers no Python entry point for it. The class's private methods are bound under mangled names such as _BeamPatternTableManager__generateDefaultBeamTableFile. So I bind this one the same way, as _BeamPatternTableManager__validateChannelConfig, and the Python class can then call self.__validateChannelConfig. I convert arguments with the helpers the neighbouring beam binding already uses. configArg turns the handle into a support::Value, and toEnum<RFMode> parses the mode. Both get the method name so their error messages name it.

Both arguments are declared with none(). configArg may therefore hand back None, and validation needs a real mapping, so I raise a TypeError saying 'config' must be dict rather than pass None through. I still need to look at how toEnum handles None for mode. Tests should cover three things: a valid dict and mode reaching the native validator and returning its result, None or a non-dict config raising TypeError with the method name, and an invalid mode raising the enum helper's error.